Several core errors reach Python as the wrong exception, or only come out right because each binding catches them itself. The Adobe extract result archive's failures (not a zip, over a size cap, a bad JSON or CSV member, undecodable bytes) should surface as zipfile.BadZipFile, ValueError, json.JSONDecodeError, csv.Error and UnicodeDecodeError. The JSON writer's type, value and depth errors should become TypeError, ValueError and RecursionError. HTML walk failures should become the chained HtmlLoadException. This should hold wherever these errors are thrown, without each call site repeating the conversion, so callers see the same exceptions the Python original raises.

Today `translate` rethrows the exception and runs it down one long catch chain, with derived classes placed before their bases. Each clause either calls `set` with a class from `g` or a builtin, or builds an object by hand: OSError for file errors, the status-carrying HTTP errors, UnicodeDecodeError for the text loader, the record ValidationError. Anything the chain does not name falls out of the try block, so pybind11's own translator handles it. The JSON bindings work around the gap with their own try/catch, turning json::TypeError, ValueError and DepthError into py::type_error, py::value_error and a hand-set RecursionError. The HTML walk code builds its HtmlLoadException chain at the throw site through `raise_walk_error` and `raise_object`.

The Adobe extract loader is also changing. It now throws BadArchive, ArchiveTooLarge (a std::length_error whose text starts with "the result archive: "), JsonMemberError carrying `msg` and `pos`, MemberDecodeError, json::DepthError and utils::CsvError. None of these appear in the chain, so most would reach Python as RuntimeError, or as ValueError by way of the length_error base. I also want the HTML walk to throw a plain WalkError, with `throw_wrapped_current` building one, and the JSON writer to throw json::DepthError instead of setting RecursionError itself. That makes the translator the single place where these become host exceptions.

Adding another dozen catch clauses would work, but most clauses repeat the same step: "this type, this class, its text." I'll turn the chain into a table of rows. Each row has a matcher (`dynamic_cast` to E), a pointer to the class slot, and a raiser. Rows hold `PyObject* const*` into `g` rather than the value, because the table is a function-local static that may be built before `g` is filled. That is worth checking against when `g` is populated. The special cases become named raisers: `os_error`, `http_status`, `key_text`, `line_decode`, `member_decode`, `json_member`, `bad_zip`, `csv_error`, `unsupported_extension`, `record_validation`, `walk_failure` and `memory`. Order still matters, so derived types stay ahead of their bases, just as in the catch chain. `translate` catches std::exception, walks the rows, and rethrows with `throw;` when nothing matches, so std::length_error, domain_error, overflow_error and out_of_range keep pybind11's mapping.

The walk logic moves here from the HTML binding: `walk_cause` maps the stored cause (an already-raised host error, py::index_error, TooDeep as RecursionError, bad_alloc, anything else as RuntimeError). Then it wraps one HtmlLoadException per level, adding the prefix each time, plus one more if `outer_prefix()` is non-empty. Each wrapper takes the previous exception as `__cause__`. The JSONDecodeError construction also becomes shared. I'll expose `set_json_decode_error` from errors_py so `json_loads` and the `loads` binding use the same builder as the archive's member error, and the header has to declare it. These lookups import their classes lazily, through `host_class` or inside `set_json_decode_error`, since zipfile, csv and json need not be loaded at startup.

Edge cases: ArchiveTooLarge must be caught by its own row, which gives ValueError explicitly rather than relying on the base. json::DepthError from a member read now surfaces as RecursionError through the JSON rows. bad_alloc stays last. JSON dumps now runs with no try block, so the exception leaves `gil_scoped_release` before translation, which is what we want since translation needs the GIL.

Tests should cover: a circular structure in dumps giving ValueError; deep nesting giving RecursionError; invalid loads text giving JSONDecodeError with the right `doc` and `pos`; non-zip archive bytes giving zipfile.BadZipFile; a bad CSV member giving csv.Error; a bad JSON member giving JSONDecodeError over the decoded text; an HTML walk failure whose `__cause__` chain has the expected number of HtmlLoadException levels ending at the original error; and an unmapped std::out_of_range still arriving as IndexError.